Escape never closes the work windows (streets, map, and the others marked this way). It is swallowed every time, even when nothing is running, so users must use the frame or an Exit button. Escape should stop a running job without closing the window, and close the window only when nothing runs. A press that comes just as a run finishes should still count as stopping the run.

Right now the EscapeSperre filter returns true for every Escape key press, so a dialog given EscapeSchliesstNicht never reaches its reject path. The press is only noted for a run to read as a cancel. That protects a running job, but it also takes away the normal way to close the window. The filter needs to know whether a Lauf is active. The simplest way is a file-level counter, g_laeufe, that goes up in the Lauf constructor and down in the destructor. It is a counter and not a flag because runs may nest.

A counter alone leaves a race. If the user presses Escape to stop a run and the run ends before the queued key event is delivered, the window would close too. So the destructor also restarts a QElapsedTimer, and the filter keeps eating Escape for 400 ms after a run ends. Windows that hold unsaved data then have to ask before closing in reject() rather than closeEvent(), since Escape goes to reject(). The map also needs to clear its visibility flag in reject(). The test should pin three things: Escape during a run cancels it and leaves the window open, a press right after the run is still swallowed, and a press after the grace period closes the window.